The compaction fixture test only runs over the Jet .mdb fixtures. The .accdb (ACE) fixtures are never compacted in tests, so nothing checks that compacting them keeps their rows and stays stable. The test should cover every fixture, .mdb and .accdb alike. ACE files have more system tables that refer to objects by id, such as the navigation-pane tables and the tables behind complex columns. Compaction renumbers table ids, so the test should compare those tables by the names their ids point to, not by raw value, just as it already does for MSysObjects and MSysACEs.

Today the compact fixture test is instantiated over compacttest::MdbFixtures() only. For each table it checks that the copy reads back the same rows in the same order. There are two hard-coded exceptions. MSysObjects and MSysACEs are skipped in that loop and then compared separately with RowsNamingObjects, which takes a single id column ("Id" or "ObjectId"), swaps each id for the catalog entry's name and type, and sorts the text. That works for Jet files because those are the only two tables that hold table ids, and the writer renumbers ids to follow definition pages.

Adding the ACE fixtures breaks that assumption. An .accdb carries more system tables that point at objects by id: the navigation-pane tables, and those behind complex columns. Some of them probably hold more than one id column in a row. If I only extended the exclusion list inline, the loop would compare raw ids, fail on every ACE file, and I would be copying table names into one more test file. The repair tests already make the same exception by name in several places, and they are moving to a shared helper, qdltest::HoldsObjectIds, in tests/support/object_id_names.h. So I ask that same header for ObjectIdColumnsOf(table). It returns the id columns of a table, and an empty list means the table holds no object ids. Then one place knows which tables and columns carry ids. The compact test compares by value when the list is empty and by named objects otherwise, with no special cases after the loop.

RowsNamingObjects therefore takes a vector of column names and treats a column as an id when its name is in that list and its value is an int64_t. Anything else is printed as before, so a null id column still compares as a value. An id that names nothing in the catalog prints "<unknown object>" on both sides. That is weaker than a hard failure, but it is symmetric, and it is what the function already does. The sorted output means order is not checked for these tables, which is right, since renumbering can reorder rows keyed on ids. The header comment should now say the test covers .mdb and .accdb and names the navigation pane and complex columns.

For the parameter list I build AllFixtures() from MdbFixtures() followed by qdltest::AceFixtures(). The name generator already sanitizes the path characters, so paths like V2010/... should give valid test names. Apart from the row comparison, the rest of the test runs unchanged on ACE files: the size bound, the check, the table-id-equals-definition-page check, the distinct-key counts, and the idempotence check on a second compaction. ACE files are a real test of the distinct-key counts and of the byte-for-byte second pass. Foreign index keys are already handled through qdltest::HasForeignIndexKeys, which I keep.

Other tests need the same change. The repair tests replace their MSysObjects/MSysACEs checks with HoldsObjectIds and also add the ACE fixtures. One fixture, calcFieldTestV2010.accdb, has a row count left wrong by another program, so a repair of it is not a no-op. Compaction does not claim soundness of the source, so I expect no special case here, but it probably needs a look if that fixture trips the check on the copy.

The test should pin down that, for every fixture of either format, the compacted copy has the same tables. Tables without object ids must be identical in order. Tables with object ids must name the same objects, row for row as a multiset. The check must be clean, and a second compaction must change nothing.